Today the only way to get a cartridge's records back into image bytes is to serialize the whole image into a fresh buffer. When the image is a mapped file and one sector write changes only a record or two, the whole image has to be rebuilt and copied back. That is wasteful, and it touches bytes that did not change. I want to write a single record's fields straight into an existing image buffer, with a clear failure when the buffer is too short. Separately, there is no direct way to ask a cartridge for the first free sector in its map.

Serialize copies the frame into a new vector and grows it to RecordAreaEnd if needed. Then, for every record below both records.size() and layout.recordCount, it writes the header bytes, the file and block bytes at blockHeaderOffset, and the data bytes. It also writes each checksum whose offset the layout defines, in the layout's byte order. All of that per-record writing lives inside the loop, so no caller can do it for one record against its own buffer, such as a mapped image file.

I will move the loop body into a const member, StoreRecord, which takes a span over the image and a record index. Taking a span lets the mapped-file case pass its memory directly. Serialize then just calls it for each record. Serialize resizes the image first, so its output should not change. The new function has to be defensive because a caller's buffer might be short. It returns false when the index is at or past records.size() or layout.recordCount, or when the span is smaller than RecordOffset(index) plus recordSize. That check covers the record's full slot, not just the bytes it writes. Because the index bound now sits in StoreRecord, Serialize's loop only needs to run to records.size().

FirstFreeSector scans from sector 0 up to kMdvMaxSectors and returns the first sector whose MapEntry file is kMdvFreeFile, or -1 if none is free. This is a small query that a writer will probably need to pick where a new block goes. The header also needs both declarations.

The tests should check that storing the changed sector's record and sector 0's record (the one holding the map) into a copy of the original image gives bytes identical to a full Serialize after the same write. This should hold for both checksum byte orders. Storing record 1 into a span that ends at RecordOffset(1) must return false. For FirstFreeSector, a real cartridge and a freshly formatted blank cartridge should each report sector 2.